The map produced by mapvis keeps its radius, azimuth and intensity results in plain 0-based C arrays. Everything else in the solver uses 1-based Fortran-style containers and shared array printers. The map should do the same, so that its RMAP, PHIMAP and IARR blocks are printed the way the rest of the solver output is.

Today SolverMap holds rmap and phimap as float[20] and iarr as float[20][20]. Because of that, map_blocks needs its own helper, list_block, to print them, plus a hand-written "(20G11.4)" loop for IARR. The rest of the solver output goes through outarr and outar2, which take the project's Vec and Mat types. So I'm switching these three fields to Vec<float>(20) and Mat<float>(20, 20). That lets map_blocks call outarr and outar2 with a SolverLines collector, and list_block can go away.

I'm not converting at print time instead, because copying into temporary Vecs would just keep the two indexing styles side by side. thearr and phiarr stay as double[20], since they are only internal working values. The other catch is the switch to 1-based indexing. Every write in mapvis becomes (i + 1, j + 1) or (i + 1). The ThinSphereChords test has to read rmap(20), phimap(1) and iarr(4, 5) where it used to read [19], [0] and [3][4].

One thing needs checking: whether outar2 prints the block in the same layout as the old loop. The test should still pin down three things. The chord intensities must match, every row must be constant in azimuth, and an empty map must read -77.7 at those new 1-based positions.